When a test note plays after a program-change choice, its gate ends with All Notes Off on every channel of both ports. Stepping through a list piles notes up until the single shared gate runs out. A choice on one port also holds the other port's note on. Each port's test note should end on its own. The next choice on a port should first stop the note still sounding there.

Right now SelectMap/SelectProgram/SelectBank send bank MSB, LSB and program change, then a test note when test_note is set. The dialog runs one single-shot timer that restarts on every choice that sends a test note. EndTestNote() then sends All Notes Off on all 16 channels of both ports. So quick steps through a list stack up notes under one gate, and a choice on Port B pushes back the end of Port A's note. I'll make EndTestNote take a Port and send only the note-off for the note sounding there. That's SendPreviewEnd(app_, port), which probably tracks sounding previews per port. SendChoice will call it before each new preview note, so stepping never piles notes up.

The dialog needs one timer per port, each calling EndTestNote for its port. Its destructor has to end any port whose timer is still active. Edge cases follow from this. The old note must end on the channel and key it started on, even if selected_part or preview_note changed since. Calling EndTestNote twice must send nothing. Ending one port must leave the other's note alone. Tests should check each of these, replacing the old AllNotesOff expectations, and check that a later gate on B is still active when A's fires.